The line-start index can only be filled by scanning a whole text in one call. Code that already walks the text for another purpose, such as the line-break adjustment scan, has to scan it a second time to get the same starts. I want a way to build the index one line at a time, in order, before any edits. The index should also keep its storage in the same kind of paged array other per-line tables use, instead of managing a raw buffer by hand. A failed build must still leave the existing starts untouched.

Today LineStarts owns a raw `std::uint32_t *m_data` with a separate `m_capacity`. A `Reallocate` helper wraps `std::realloc` and throws `std::bad_alloc` on failure. `Build` grows a local buffer through an `add` lambda that doubles the capacity when it fills, and it frees that buffer in a catch-all if anything throws. At the end it trims the buffer to `count + count / 64 + 16` when that is smaller, then frees the old array and installs the new one. The destructor calls `free`. The gap-buffer arithmetic in `Stored`, `MoveGap`, `StepForward` and `Reserve` all use `m_capacity - m_count` as the gap length, and the `InsertLine` assert checks `m_count < m_capacity`.

What is missing is a way to add starts from outside. The line-break scan in the other file now seeds a LineStarts with 0 and pushes starts as it finds breaks. It needs an append operation that grows on demand. That operation is only meaningful while the gap sits at the end and no shift is pending, so it should assert `m_gap == m_count && m_shift == 0`. With the hand-rolled buffer, I would have to copy the grow-and-free logic into that path as well. Moving the storage into `PageArray<std::uint32_t>` is cleaner: its `size()` becomes the capacity, so `m_capacity` goes away, and so do the destructor and the manual free calls. LineRows is moving to the same container, so the two tables share one storage type. The gap length becomes a small `GapLength()` helper. For `Reserve`, I need `Resize` to keep the existing elements, because the tail after the gap is moved from the old end to the new end afterwards. I have to capture the old size before resizing, since `size()` changes.

`Build` then becomes plain appends into a local LineStarts. Its array is presized to `text.size() / 64 + 16`, which keeps the existing guess, and the result is move-assigned into `*this` at the end. That keeps the documented guarantee: if an append throws, only the local object unwinds and the current starts stay as they were. There is no try/catch. I considered appending into `*this` after clearing it, but that would break that guarantee. I also drop the final trim: the slack left over is simply room for lines typed later. Growth goes through a private `Grow()` that doubles the size with a floor of 16, so the first append to an empty index works.

A default-constructed LineStarts now has no lines at all, not even line 0. That is worth a comment, since callers must either call `Build` or append 0 first. The move constructor moves `m_data` and exchanges the counters to zero. Move assignment swaps every field, including `m_data`, so `*this = std::move(built)` hands the old storage to the temporary, which then destroys it. The offsets pushed from `size_t` positions are now cast to `std::uint32_t` explicitly, since the append takes that type.

Edge cases: empty text must still give one line starting at 0. A text whose size is an exact multiple of 64 leaves nothing for the scalar tail loop. A text of very short lines must push past the initial size through repeated `Grow` calls. A `Reserve` with a gap in the middle must keep the starts after the gap intact once the array gets longer.

Tests should cover these points:
- Appending the starts of a text one by one gives the same `Count` and `Start` values as `Build`.
- `Build` on empty text gives exactly one line.
- Many short lines force growth without losing any start.
- Inserting lines after a `Reserve` with the gap mid-array keeps every later start correct.
- A moved-from index reports `Count() == 0`.
- Where the harness can inject allocation failure, a failing `Build` leaves the previous starts readable.